The map's tool buttons show only the tool name as a tooltip, so nothing tells the user which key selects each tool. The pointer over the map also looks the same whatever tool is active. It should show the tool: a hand for clicking, a move cursor while a block floats, the tool's own icon for brush and fill, and a crosshair otherwise. The tool strip also needs to make room for one more narrow button beside the six tools, still within a 16-column map window.

Right now MapTools sets each tool action's text from Tools[i].hint. The tooltip probably just falls back to that text. I'll build the tooltip with the HintWithKey helper that the actions code uses, so it gets the " (B)" suffix from the action's shortcut. A test can then check that Buttons[1] reads "ブラシ (B)". The buttons are fixed at 21×22. I'll narrow them to 18 wide so the six tools plus a "≡" menu button still fit a 16-column window.

For the pointer, Refresh() is the place to set it. It already runs whenever the tool, selection or preview changes, and it has `tool`, `current` and tools_ at hand. The order matters. Click comes first. Floating is checked before brush and fill, because a floating block should show the move cursor whatever tool other than click is picked. Brush and fill get a bitmap cursor made from the 16-pixel icon, with the hotspot at (2,14), roughly the tip at the lower left. Everything else gets a crosshair. Refresh runs often, so I'll only call setCursor when the shape changes. Bitmap cursors all report Qt::BitmapCursor, so comparing shapes can't tell brush from fill. I'll always reset in that case rather than compare pixmaps. The Floating() accessor on the header side exposes tools_.Floating() for other callers. I also need to include QCursor.